Several routines repeat the same code. The doubling growth of transient R_alloc arrays appears in the annotation rows, the check plan counts and the map key records. The "run the check and, on a fault, put its R form first in the result list and return early" sequence appears in annotate, diagnose and decode. Each copy could drift from the others. I want one shared form of each behaviour, with no change to what any routine returns.

Today vx_annot_begin_row, vx_plan_append and vx_key_push each grow their array the same way. They start at 64 elements when the capacity is zero and double otherwise. They take a new block from R_alloc, memcpy the used elements across when there are any, and update the capacity. Only the element type and the fields differ, so I plan a helper that takes the old block, the used count, a pointer to the capacity and the element size, and returns the new block. It lives next to vx_signal_fault and needs string.h for memcpy. The callers keep the `used == capacity` test and assign the result back. Because the memory comes from R_alloc, nothing needs freeing, as before. The `used` guard still avoids a memcpy from a null block on the first call.

vexlin_annotate, vexlin_diagnose and vexlin_decode each call vx_check on RAW(x) and XLENGTH(x). On failure they store vx_fault_sexp in element 0 of their protected result and return it. I plan to fold that into a function beside vexlin_check that returns 1 after storing the fault and 0 otherwise. Each caller then unprotects and returns as now, and reads data and len only after the check passes. Tests should pin down that a malformed input still yields the fault in slot 0 for all three routines. They should also cover inputs with more than 64 rows, counts or keys, so that growth past the first block is exercised.